The unit test suites carry several home-made random-damage loops: seeded bit flips, truncations and noise run against the header scan, the hostile-input walk, the Opus header parser and the enhanced-FLV filter graph. They blur what the suites are meant to pin down, which is deterministic, named behaviour on crafted and ffmpeg-made files, and they add run time, especially under the sanitizers. The regular suites should keep only targeted cases, with the random-damage coverage taken out of them.

In the enhanced delivery tests, DamagedEnhancedFilesEndCleanly builds one multitrack Opus/FLAC plus AVC file, then for a number of rounds (12 when sanitized, 40 otherwise) flips one to four bits past the 13-byte file header with a seeded mt19937. It skips files that fail ConnectInput and otherwise only checks that RunToCompletion ends in EC_COMPLETE or EC_ERRORABORT. A failure points at no particular case beyond a round number, and the assertion is loose. The same pattern appears in HeaderScanFuzzTest with SeedFile and Mp3Audio, in HostileInput's TruncatedFlippedAndRandomFiles, and in the Opus head test through ExpectHostileInputIsSafe and Sane. Probably the random-damage coverage is better run by a dedicated fuzzing setup than inside unit suites, but that is my inference, not something the code states.

I am removing these loops outright rather than shrinking their round counts. A smaller count would keep the slow, hard-to-read failures and only make the coverage thinner. The crafted-file tests and the ffprobe comparisons stay. Each removal leaves dead helpers behind. Exercise loses its tag-count return value, which only the truncation loop used, and its header pointer becomes mandatory, since CraftedFilesAreHandledWithoutHarm always passes one. SeedFile, Mp3Audio, Sane and ExpectHostileInputIsSafe go, along with the `<random>` includes that no longer have users. The Opus test also drops its EXPECT_TRUE(Sane(info)) line.

In this file I still need to check whether `<random>`, kSanitized, WithNanoOffset, Cto, OpusHeadBytes or FlacHeaderBytes are used anywhere other than the removed test. Any that are not should go too, or the build may warn about unused code. I am adding no new test. What has to hold afterwards is that the remaining crafted and seek tests, such as SeekStartsEveryPinWhereItShould, still build and pass unchanged.